When the screen is shown inside the desktop window's graphics view, a modal box stops getting the keys and clicks meant for it. The event filter throws them away before they reach the screen's widget. The box needs to keep working in the desktop window.

The filter's `Inside` check only lets an event through when its target is `frame_` or a descendant of `frame_`. Every other event is treated as outside the box and handled as such. In the desktop window the screen is rendered through a `QGraphicsView`, so input first lands on the view or its viewport. Neither of those is `frame_` or under `frame_`. The event is judged to be outside the box and stopped before the view can forward it to the embedded widget, where the filter would see it again and make the correct call.

I'll have `Inside` return true when the object is a `QGraphicsView` or its parent widget is one, which is how the viewport is covered. The real decision is left to the second pass on the screen's widget. I also check explicitly for a null widget now. I'd rather not special-case the proxy or map coordinates, because letting the view pass the event on keeps the single ancestry test as the one source of truth. A test should check that a key or click sent through the view reaches the box, and that clicks landing outside `frame_` are still treated as outside.